The rich edit control has no undo today. EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER do nothing useful, and Ctrl+Z is ignored, even though EM_SETUNDOLIMIT is accepted and stored. Typed characters, undoable replacements and ST_KEEPUNDO text changes should be undoable, within the configured limit.

Right now TextServices keeps an undoLimit_ that EM_SETUNDOLIMIT clamps at 0 and returns, but nothing ever reads it back, so the limit means nothing. The simplest model that fits is to keep whole snapshots: the document plus selMin_ and selMax_, saved just before each undoable change and stored in a deque. Push onto the back, and drop from the front once the count goes over undoLimit_. With a limit of 0 nothing is saved, and when the limit shrinks, the oldest entries are trimmed at once. Recording edit operations instead would need inverse logic for every kind of mutation, which costs more than it is worth here. Undo restores the snapshot, resets insertion_, marks the document modified and bumps changes_.

The existing flags decide what gets remembered. EM_REPLACESEL records a step when wParam is set. EM_SETTEXTEX records a step with ST_KEEPUNDO and clears history without it. WM_SETTEXT clears history. On the window side, Ctrl+Z sends EM_UNDO and resets the anchor, and EM_CANUNDO and EM_EMPTYUNDOBUFFER pass through. Tests should cover one undo, undoing everything, a limit of 2, a limit of 0, and the ST_KEEPUNDO versus plain SETTEXTEX behaviour.